The Kestra settings sheet borrows the generic sheet's Apply and Help buttons for "Change Date/Time..." and "Use Factory", renaming them after the dialog is set up. This makes the sheet's own actions fragile and hard to find or test. Each action should be a proper, named button of the sheet. Its label and access key should be set when the sheet is built, and it should be disabled when the editor is read-only.

Right now CKestraSheet asks PropertySheet for OK, Cancel, Apply and Help. In OnInitDialog it relabels Apply and Help as "Change Date/Time..." and "Use Factory" and force-enables Apply. It then routes their clicks through the OnApply and OnHelp overrides. The names say nothing about what the buttons do, and their text only appears once initialisation runs. Tests have to find them as "applyButton" and "helpButton".

PropertySheet is also being reshaped. Apply and Help go away, the MFC-style hooks become initializeDialog, tryAccept, closeRequested and the like, and addActionButton appends a named button with a callback. So the sheet creates its two buttons in the constructor and keeps the pointers. It exposes them through changeDateTimeButton and useFactoryButton, and connects them to the private changeDateTime and useFactorySettings. applyReadOnlyButtons then disables those pointers instead of the Apply and Help buttons. A test should find the buttons by their object names and check their access-key texts. It should also confirm both are disabled in read-only mode, and that clicking each runs its confirm-then-act path.